When a change needs the administrator's password and pkexec itself fails, the user sees pkexec's raw text, for example "Error executing command as another user: Not authorized", or an unhelpful sentence with no cause. Machines without polkit, desktops with no polkit agent, and accounts a polkit rule refuses all produce messages that mean nothing to most users. These failures should get a plain sentence saying what went wrong, with pkexec's own words kept beneath it. A failure of the program that actually ran should still show that program's words and be known to have run, so callers can word it for their action.

Today an `AdminScript::Failure` carries a kind and an `errorDescription()`. A dismissed prompt (126 with "Request dismissed") becomes `cancelled` with a fixed sentence. Status 127 with "Not authorized" becomes `failed`, and the description is simply pkexec's stderr, trimmed. A status of -1 gives "Couldn't prepare the administrator script." and drops the reason. So the caller has one string and can't tell pkexec refusing to escalate from the escalated program failing. The startup items model, for instance, can't say "Couldn't turn on …" only when systemctl itself failed.

I want the failure to carry three things: a sentence for the user (`message()`), the underlying words (`detail()`), and whether the program actually ran (`ranProgram()`). `errorDescription()` joins them, message then newline then detail, so existing callers still get everything. That also fixes the -1 case, which should now read "Couldn't prepare the administrator script." followed by the reason "No such file or directory".

Telling pkexec's failures apart has to rely on its stderr, because 127 is ambiguous: a shell that can't find a command also exits 127. I match pkexec's own wording. "Error getting authority" means polkit can't be reached, so no password prompt is available on this system. "No authentication agent found" means no agent is running on this desktop. "Not authorized" means the account isn't allowed. Any other pkexec-worded error, such as "Cannot run program …", gets a general "Plenwick couldn't get the administrator's rights." In each case the detail keeps pkexec's full text, including multi-line tails like "This incident has been reported." I only trim the trailing newline. If the 127 output isn't in pkexec's words, for example "sh: 1: nothing: not found", I treat it as the program having run. Any other nonzero status also means it ran. Then the message is the program's own trimmed stderr and the detail is empty, so the caller can put its own sentence on top.

Callers have to follow. The startup model's `runAsAdministrator` and `performBusy` should move from plain strings to a structured error with a message and a detail. When the program ran, and it isn't the admin move helper, the caller adds its own failed sentence. The test fixtures and the screenshot tool need updating for the new error shape.

The tests should run `runProgram` through a fake runner with each recorded stderr. They should check the kind, `ranProgram()`, the exact message, the exact detail, and that `errorDescription()` is message plus detail. One case should cover a tool failure with status 1, where the detail is empty. Another should cover a 127 in non-pkexec words, which must still count as ran. The old assertion that a refused escalation's description is the raw pkexec line goes away, replaced by the worded refusal.